The Linux (X11) editor and the Windows editor redraw at different rates for the same frame-rate setting. An editor with no positive frame rate ticks only once a second on X11, and above 1000 frames a second it ticks on every idle call. Both layers should use one tick period.

Today IGraphicsX11::TickDue computes its own period. It treats a frame rate of zero or less as 1, which gives a 1000 ms tick, and otherwise divides 1000 by the rate with no floor. A rate above 1000 therefore yields a period of 0. With period 0 the grid never moves ahead of now, so every idle call ticks. The Windows layer has its own TimerPeriod with a 40 ms fallback and a minimum of 1. The two rules have drifted apart because each layer keeps its own copy. Copying the Windows rule into the X11 layer would only set up the next drift. I want one function in the shared editor core that gives the period: truncated 1000 / rate, at least 1, and 40 when the rate is not positive. The Windows timer setup and this grid should both call it.

The grid logic in TickDue stays the same: a tick on the first idle call at or after each point, and a restart from now after a pause. Only where the period comes from changes. This file's kMillisecondsPerSecond then has no use left and can go. Truncation matters: 30 frames a second gives 33 ms and 60 gives 16 ms. A test should pin a table of rates to periods covering 25, 30 and 60, 1000 and above, 0 and a negative rate. It should be written against the shared function, so both layers are covered at once.